VUMeter splits its film strip into frames without checking the frame count, so a count of zero or below can divide by zero or give a negative frame size. ImageFader already treats such a count as a missing strip. Both controls should handle it the same way.

Right now VUMeter::setImages only checks _filmStrip.isValid() before it computes _frameHeight as the strip height divided by _numFrames. A frame count of zero is an integer divide by zero, and a negative count gives a negative frame height. ImageFader::setFilmStrip has the same code, but it also requires _numFrames >= 1, and its comment says a count below one should be treated like a missing strip. Both controls also work out the frame index from a slider proportion with the same (numFrames - 1) * proportion truncation. I could copy the guard into VUMeter, but then the two copies would drift apart again.

So I'll put the slicing and the frame-index math in one small FilmStrip helper. Its slice step returns a frame width and height, both zero when the image is invalid or the count is below one. Both controls will call it, and the module header has to include controls/FilmStrip.h before ImageFader.h and VUMeter.h. Frame-index results for valid counts must not change. Tests should cover slicing with a zero count, a negative count, an invalid image and a normal strip, and frameForProportion at proportions 0 and 1.